The save round-trip check in the test harness writes each intermediate save to a scratch file on disk and then reads that file back to compare bodies. For every probe it writes, loads and re-saves through the file system. That is slow, it leaves a stray file in the scratch directory, and it ties a check on the save format to disk I/O it has no need for. The round trip should do the same work entirely in memory. It must still catch saves of ended games, saves that resume a paused game, loads that differ from the saved state, and re-saves that produce a different body.

Right now the round trip pauses the world if it needs to and calls SaveLoad().save with ROUNDTRIP_FILE. It then reads the file back through the readFile helper, which uses an ifstream, and keeps the result as the body. Next it resets the world with fresh(), loads from the same file, compares describe() of the loaded world against the saved description, saves again to the same path and compares the file against the body. The setup also unlinks ROUNDTRIP_FILE next to Config::SAVEFILE. The disk adds nothing here. What the test cares about is the save file's writer and loader, and the path is only a way to move a string from one to the other.

So I will use the string-based entry points on SaveLoad: saveToString(body, false) and saveToString(again, false) for the two saves, and loadContents(body, name) for the load. Those probably need adding or checking in the SaveLoad code, and they must behave exactly like save and load apart from the I/O. That means the same update before saving, the same pause handling and the same error reporting into errors. I could keep the file and only drop readFile, but that still leaves disk I/O and the extra file. Going through strings removes ROUNDTRIP_FILE, its unlink, readFile and the fstream include all at once. loadContents needs a name for its messages, so I'll pass a descriptive constant, "(round trip)", in place of a file name.

Edge cases stay the same. For an ended game, saveToString must still fail, and success keeps the message "a game that has ended was saved". A failed save that turns out to have found the end is still handled as before. The check that the world is still paused after the save stays, because the in-memory save must keep the pause just as the file save did. The body is now filled directly by saveToString, not read from disk afterwards. The second save goes into a separate string, again, so body is not overwritten before the comparison.

The test should still fail on any difference between the two serialized bodies and on any field difference after loading. It should also leave no round-trip file in the scratch directory. If saveToString or loadContents differ from the file paths in any way, such as headers, syncing or the "loaded" path, a round trip could pass while real saves break. The SaveLoad implementation needs a look to confirm that both paths share the writer and parser.